The Python `iterator` class nested in the search class reports a polluted docstring for `__iter__`. The help text lists entries from every class that shares the same identity function, instead of describing only this iterator. The iterator should still return itself from `__iter__`, but its `__iter__` docstring and help output should be clean and belong to this class alone.

Today `PythonIterator::registerClass` defines `__iter__` with `bp::objects::identity_function()`. That is one function object shared by every Boost.Python class that uses it. Boost.Python appends a signature docstring to a function each time it is given to a class, so the shared object builds up text from every registration. `help()` on our iterator then shows that text. `__next__` is bound to `PythonIterator::next` and has no such problem, so it stays as it is, and so does the `setIterationSlot` call.

I won't try to suppress docstrings through `bp::docstring_options`. That changes global state and does nothing about text already gathered on the shared object. Instead I'll write a small static C function that increfs and returns `self`. I'll wrap it in a static `PyMethodDef` with `METH_NOARGS`, make a method descriptor for the iterator's type with `PyDescr_NewMethod`, and assign that to `__iter__`. The `PyMethodDef` has to be static because the descriptor keeps a pointer to it. A test should check that `iter(it) is it` still holds, that a for-loop over a search still walks its rows, and that `__iter__.__doc__` is empty rather than carrying other classes' text.